The loopback test rig installs its link in a closed state, so anything a test needs to send over it before bringing it up has nowhere to go. The link should start open, but protocol detection must still wait until a test closes it and brings it up again.

Today LoopbackRig builds a LoopbackLink and hands it to the ConnectionService with the link not up, so the rig starts closed and detection waits for a test to bring it up. That is the right timing for detection, but the link's connected state is wrong for the rig. If I open it the normal way, through connect, the connection service sees the change and starts protocol detection during setup, which is exactly what the rig is meant to avoid. So I give LoopbackLink a small openQuietly helper that only calls setIsConnected(true). I call it before setConnection, so the link is already open when it is installed. Probably that means the service treats the open state as a starting condition and not as a change to react to, but I still need to check how the connection service reads the state at install time.

This changes how tests drive the rig. A test that wants detection now has to close the link and then bring it up again, and I need to update the rig comment to say so. Tests that simply brought the link up before will need a look, because a link that is already open may not give them a change to react to. A test should pin down that right after the rig is built the link reports connected and no detection has started, and that closing and reopening the link does start detection. The shared test header gets a StillTransport, which is also open from construction and keeps whatever is written to it. Any test that uses it should check that commands go out and then time out with no answer.